Case-insensitive `find -i` needs the place of each match on a line to paint matches with `--color`, to print each one with `-o`, and to give the column. The folded search can only say whether a line holds a match at all. It reads a long line in pieces so the line is never held whole as UTF-16, but the places of the matches are not available that way. I want those places found piece by piece too, exactly as a whole-line case-folded search would find them: left to right, without overlaps. The piece size should follow the existing block-size environment variable, so tests can cross piece edges with small lines.

Today `FoldedSearch::LineHolds` cuts the line into pieces of `kLinePieceBytes`, or of twice the overlap if that is larger. The overlap is four bytes for each code point of the folded pattern. Each piece is decoded with `Text::FromUTF8`, and the function returns true as soon as `FindFolded` succeeds in one. That answers yes or no, and nothing more. A printer that wants match places would probably have to decode the whole line again, which is the very memory cost the pieces exist to avoid. So I am adding `ForEachMatch(line, found)`, which reports byte offsets of each match to a callback and stops when the callback returns false. `LineHolds` then becomes a call to it that stops at the first match.

The core of the method is which piece owns a match. A match spans at most one source character per pattern character, so it is at most `overlap` bytes long. Any match that begins before `end - overlap` therefore lies wholly inside the piece. I call that limit `sure`; on the last piece it is the line's end. A match found at or after `sure` is dropped, because the next piece begins at `end - overlap`, backed up to a character boundary, and finds it again whole. Since `piece` is at least `2 * overlap`, `sure` never falls before the piece's start. Each piece can then make progress.

To avoid reporting a match twice, or one that overlaps the previous one, I keep `from`, the byte just after the last reported match. In each piece I start `FindFolded` at the UTF-16 unit matching `from`, and after each match I continue at its end, as the whole-line search would. The library speaks UTF-16 units, so I convert units to bytes with one forward walk over lead bytes. A lead byte below 0x80 means one byte, below 0xE0 two, below 0xF0 three, otherwise four, and four bytes count as a surrogate pair. The walk only moves forward, so each piece costs linear time. It assumes well-formed UTF-8, which the declaration states. I reject re-encoding each prefix to find an offset, because that would be quadratic. I also reject gathering all matches into a vector first, because a long line full of matches would defeat the point. The writer is meant to consume matches as they come.

Other pieces must move with this. `For` takes the piece size and stores it in `PieceBytes`. The constant moves next to the other block sizes, and `Settings` gains `LinePieceBytes`. `ReadSettings` sets it together with the block sizes from the environment variable. The printer consumes byte offsets through a writer that never copies the line. Every caller of `FoldedSearch::For` needs the new argument, and I still need to check them all.

Tests should use a tiny piece size through the environment variable. They should cover a match straddling a piece end, and a match lying in the overlap that must not be printed twice. They need matches right after four-byte characters, so that offsets and columns survive surrogate pairs. Adjacent and self-overlapping patterns should give the same non-overlapping choice as a whole-line search. `-o` and `--color` output should be identical to a run with large pieces. Plain selection via `LineHolds` should still answer correctly.